Received files whose name ends in a long extension, more than 32 characters after the last dot, get their numbered copies named badly. For a second "a." followed by 40 x's, the number lands after the whole name instead of before the dot. Any name that fits the file system should split into base and extension at its last dot, whatever the extension's length, so copies read like "a (1).xxxx…". The 32-character cap should only decide what survives when a too-long name must be shortened. Short names must keep coming through unchanged.

Today `splitSafeName` cleans the received name and then decides at once whether it has an extension. It splits at the last dot only if that dot is not first, something follows it, and the extension with its dot is at most `kLongestExtension` (32) bytes. Otherwise the whole name becomes the base. It then computes a budget of `nameMax` minus `kLongestUniqueSuffix`. It folds the extension back into the base if the extension would use up the budget, cuts the base on a UTF-8 boundary, and falls back to "file" when nothing is left.

The trouble is that the 32-byte rule runs on every name, not just ones that need cutting. So "a." plus 40 x's, which fits easily in 255, comes back as one base with no extension. Uniqueness then appends " (1)" at the very end. The cap was only ever meant to protect short extensions during truncation, so I want it to apply there and nowhere else.

My plan is to restructure into two phases. First, only if the cleaned name is longer than the budget, take the extension at the last dot. I drop it if it is longer than the cap, renamed `kLongestKeptExtension` to say what it governs, or if it is at least the budget. I cut the rest to fit and put "file" in front if the cut empties it. Second, whatever name results, split it at its last dot using one small helper, `extensionOf`, that applies the same dot rules as before. I prefer re-splitting the final string to tracking base and extension through the cut, because the result is then always consistent with the name actually written.

Re-splitting has consequences I should check. "abc.toolongforthislimit" with limit 20 gives a budget of 11. The extension is dropped and the text is cut to "abc.toolong", which is still the same final name as before. But it now splits into "abc" and ".toolong", where before it stayed one base. "a." plus 300 b's cut at 255 ends up with base "a" and a long extension, which is fine. A cut that leaves a trailing dot gives no extension, since a final dot does not count. The comment above the function needs rewording to say the cut happens only when the name is too long and the split happens afterwards. It is probably worth a look at whether `safeFilename` or the unique-name code assumes the extension is short.

For tests, I want the hostile-name table to show that "a." plus 40 b's at 255 comes through untouched. The existing truncation cases should still pass, including the short extension kept whole and the long one cut with the name. In the unique-names test, a second "a." plus 40 x's should become "a (1)." followed by the 40 x's.